Column names are spelled out twice. The list model has its own header strings, and the main window's View menu has its own captions. Nothing keeps the two in step. Renaming or reordering a column in one place leaves the header and the menu item disagreeing, so there should be one source for column names.

Today the model's headerData returns QString::fromLatin1 of an entry in a file-local kHeaders array of kSongColumns strings. The main window keeps a separate ColumnSpec table whose caption field repeats the same six names next to the menu item name and twip widths. Both arrays are indexed by column, but nothing ties them together. That is the cause of the drift risk. I will read names from a shared kSongColumnTable, indexed the same way, and drop both copies. That means the model's anonymous namespace goes away and the window's struct loses its caption field. The window keeps only its view-specific data (menu item and widths) in a ColumnDef table. The other route is to have the window call headerData on the model. I am not taking it because the menu is built from a static table keyed by column number, and a shared constant is simpler there.

The window passes names through tr() while the model uses fromLatin1. I am keeping that difference as it is. Bounds stay as before: headerData already rejects a section at or above kSongColumns. The window's loop runs c from 1 to kSongColumns and indexes with c - 1. The shared table needs to be declared in a header both files include, sized kSongColumns. That declaration still needs adding. A test should check that each horizontal header equals the matching View menu item's text, in order, and that an out-of-range section returns an empty QVariant.